A plain-table cross-section file whose lines hold long runs of TAB characters loads slowly, because the work grows with every empty field between TABs. Such hostile files should load quickly. The results must not change: every TAB still counts as a column, rows are counted the same way, and the same errors come out, such as "List index out of bounds (n)" and "Field 'Station' must have a value".

Today readTabPieces cuts each plain-table line at its TABs and calls the `piece` callback once per piece. An empty piece is passed in the same way as one with text, so a line of TABs costs a callback, a kept-text check and a loop step per TAB. That happens in both places in loadPlainTable: the header, which grows `columnCount` and assigns column roles, and the rows, which advance `k`. I want readTabPieces to take a second callback that receives a whole run of empty pieces as one count. Inside the chunk loop, when no piece text has started and the chunk begins with a TAB, it measures the run with find_first_not_of, reports that count and skips past it. The rest of the cutting stays as it is. The callback is simpler than skipping empty pieces inside `piece`, because empty pieces carry no data. They only shift column positions.

For the header, the callback just adds the count to `columnCount`. For rows, it has to throw the same error as before. If `k + count` goes past `columnCount`, the index in the message is `max(k, columnCount)`, which is probably the first piece that had no column. The tests should pin down a single TAB between text, leading runs, trailing runs past the last column, runs in the header that widen the table, and a header of TABs alone, which still fails on the missing Station field.